When a record line has bytes that are not valid in the file's encoding, the read command only says the line has "bytes que não são texto" Windows-1252 or UTF-8. It gives no column and no byte. When a value cannot be written in Windows-1252, the write command cannot say which character is the problem. The conversion also relies on the system's iconv, whose handling of Windows-1252's unassigned bytes may differ between platforms. I want the same result on every platform, and errors that name the column and the offending byte or character (as U+XXXX), so users can find and fix bad data quickly.

Today every conversion goes through a `Conversor` that holds an iconv descriptor. `Decodificador` opens one from WINDOWS-1252 (or UTF-8) to UTF-8, and `Codificador` opens one the other way. `Converte` resets the descriptor, grows the output on E2BIG, and returns false on any other error. For UTF-8 input, `Decodifica` just calls `EhUtf8Valido`. Every path answers only yes or no. iconv does not tell us where it stopped in a form we keep, so callers can only print a generic message. Both methods are also non-const, because the iconv state changes on each call, so each worker needs its own stateful object.

I could keep iconv and work out the failure offset from the input pointer after it fails. That still leaves the platform dependency. The behaviour on 0x81, 0x8D, 0x8F, 0x90 and 0x9D is probably not the same in every iconv: some reject them and some may pass them through as C1 controls. Windows-1252 is a fixed table of 32 entries for 0x80–0x9F, 27 code points and five undefined bytes, and every byte from 0xA0 up is the code point with the same number. Doing the conversion directly is small and fully determined. I will build, at compile time, a 128-entry table of each high byte's UTF-8 bytes and length, with length 0 meaning undefined. Decoding then becomes a byte loop, and the output needs at most three bytes per input byte. For encoding, the input is always at least as long as the output. The reverse lookup is a range check for 0xA0–0xFF plus a linear scan of the 32 special entries, skipping the holes.

For UTF-8 validation I need my own decoder so I can report where it fails. It has to be strict. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, checks that each continuation byte is 10xxxxxx, and rejects truncated sequences, overlong 3- and 4-byte forms, surrogates D800–DFFF, and values past U+10FFFF. The same decoder serves the encoder. Invalid UTF-8 given to the encoder is reported as U+FFFD, because there is no real character to name.

The failure report is a column and a value. For Windows-1252 the column is just the byte position plus one. For UTF-8 it is the number of characters in the valid prefix plus one, and I get that with `ContaCaracteres` on the prefix. In the encoder I count one column per character I decode. The value is the raw byte when decoding, or the code point when encoding. I also add `NomeDoCaractere`, which formats a code point as U+XXXX. The out-parameter is an optional pointer, so existing callers that only want the boolean keep working. Both methods become const, and the constructors and `Conversor` go away.

Other code has to follow. The header needs the failure struct, the new signatures, the `NomeDoCaractere` declaration, and classes that only store the encoding. The iconv include and any link flag for it probably go too, but that needs a look at the build. The read command should print "coluna N: o byte 0xXX" with a message for each encoding. The write command's `CampoNaoCodificavel` can name the field, quote the character at the failing column, and give its U+ name.

Tests should pin down several cases. Each of the five undefined bytes must be rejected with the correct column. 0x80 must decode to E2 82 AC, and 0xA0–0xFF must map to themselves. A round trip must work for every defined byte. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the line must all be rejected in UTF-8 mode. The column must be right when multibyte characters come before the error. The encoder must report the code point of a character Windows-1252 lacks, and U+FFFD for invalid UTF-8.